Saving a replay still goes through the old atomic file writer, which takes the size as a signed long and handles the game path its own way. Replays should be written through the project's shared host-path handling and atomic byte writer, like other game files.

Today WriteReplayFile encodes the replay with EncodeReplay and then calls WriteFileAtomic with the raw game path string and the byte count cast to long. That cast narrows a size_t for no reason. Mapping the game path to a real location is left to WriteFileAtomic, which probably does it differently from the rest of the code. The host file helpers in kit/host_files.h are what I want to use instead. HostPath turns the game path into a host location, and WriteBytesAtomic takes the bytes and a size_t length directly. A test fixture that writes the save record is moving to the same pair, so both places should agree. That keeps one way of mapping game paths such as "System\\Systems.mtvn".

I keep the shape of the function the same. An encode failure still returns early with its own reason, and a write failure still reports "the replay cannot be written". Whether WriteFileAtomic has other callers, and can be dropped later, still needs a look. A test should write a replay to a game path and read it back through ReadReplayFile at the matching host path. It should also cover a folder or name containing spaces or Japanese characters, as the existing bad-input test does for saves.